When applying a tidy plan, a song whose journal line can't be encoded currently throws JournalError out of the run and aborts every remaining item. Only that song should fail, left untouched, while the rest of the run continues. Tests need a way to force this failure.

Right now ItemRun takes an id with context_.nextId++ and then calls entry_.line() directly when it appends the pending line to the journal, before anything is touched. If line() throws JournalError, that escapes the per-item handling and stops apply as a whole. Since nothing has been touched at that point, the failure only needs to reach this one song. I'll call the encoder before appending. A JournalError becomes a ConversionError that names the file, and the per-item failure path in apply probably already reports that. nextId goes up only after the line is made, so a failed item leaves no gap in the ids.

Tag bytes that aren't UTF-8 are now written escaped, so a real line() is unlikely to throw. That leaves the path hard to reach in a test. I'll add a std::function member entryLine on TidyApplier, defaulting to &TidyJournalEntry::line, and pass it through to ItemRun. The header comment needs to say that an item whose line can't be encoded fails alone, while a journal that can't be written still throws. A test should swap in an entryLine that throws JournalError for one item. It should then check that this file stays untouched, that it is reported failed with its name, and that the other items are still applied and journaled with consecutive ids.